When changing an article's brand, the refusal messages, such as the one asking for the new brand when the field is left empty, probably always appear in French. They should follow the language the user has chosen, so English users can understand why nothing happened.

The refusal test for the brand change already checks the French path: an empty or unconfirmed replacement leaves every article's Marque at "Atomic", and the last question uses vbYesNo + vbQuestion + vbDefaultButton2. What it does not check is the language. Elsewhere, message texts are moving from literals to TexteNumero, as the cash question in FicheCours does with TexteNumero(87). I suspect the brand-change refusals still use French literals, which would ignore glb().GlbDecalageLangue. That needs a look in the ModeleChange code, and any such text probably needs to go through TexteNumero too.

To pin this down, I add a final step to RemplacementVideOuNonConfirmeNeChangeRien. It sets glb().GlbDecalageLangue to 2000, clears ComboMarque's edit text, expects a vbOK box reading "You must give the new brand.", and calls Command2_Click. The test needs core/Globals.h for glb(). I put the step last so the French assertions above keep running under the default language. The fixture probably resets the global between tests, but that is worth confirming.